The book screen's wiring (its Parts and Drawing structs) takes its services as bare pointers that default to null and its callbacks as plain function objects that default to empty. If setup code forgets to fill one in, the failure comes much later as a null dereference or an empty-callback error that does not say which slot was missed. Each of these slots should carry its own qualified name, so an unwired dependency can be identified by name. Fields that are allowed to stay unset must still be allowed to. The trade, guild, shop and captcha wiring structs should get the same treatment.

Today BookScreen::Parts holds edits, sfx, requests, random, windows and captchaCommands as raw pointers set to nullptr. It holds popupEditsColour, statusMessage and raiseViewportRedraw as std::function members with empty defaults. Drawing has interfacePictures, gamePictures and drawAnswerBox as std::function members with no initializer at all. Nothing in any of these slots records what it is for. When a wiring site skips one, the first use fails with a null pointer or a bad function call, and someone has to work backwards to the missing field.

I'll replace the pointers with core::ServicePtr<T> and the callbacks with core::Hook<Sig>. Each one is constructed with a string such as "app::BookScreen::Parts::edits" through a default member initializer, so the name goes wherever the slot is copied, and the structs stay aggregates. The hub, canvas and theme reference members can't be unset, so they stay as they are. I'm doing this in one sweep across BookScreen, TradeScreen, GuildScreen, ShopScreen and windows::CaptchaServices, because these structs share services like sfx, requests and windows. A half-converted set would leave the same service wired two different ways. I'd rather have named wrappers than add null asserts in each constructor. An assert only catches what a constructor checks, while the wrapper catches a missing slot at the point of use.

The CaptchaServices comment says any service may be missing and that what it serves is then left out. So the wrappers must keep supporting an emptiness test as they are, and must not fail just because a slot is unset. Only a real use of an unset slot should report the name. Callers that now write plain pointers or lambdas into these fields have to keep compiling. That probably means ServicePtr assigns from T* and Hook from any callable, and the const-qualified forms like ServicePtr<const world::ItemValues> need to work. I still need to check the usages in the .cpp files for pointer comparisons or .get()-style access, and confirm the headers still pull in what they need.

A test should pin four things down. A default-constructed slot tests as empty. Assigning a pointer or callable makes it usable and forwards its arguments. Parts is copied when passed by value into BookScreen, so copying it must preserve the wiring. Using an unset slot must surface the exact name string given at construction.